The checker that compares a drawn rung with its translated mnemonic lines rejects two kinds of program it should accept. When an operand is typed with leading or trailing blanks, such as " A", "B " or "^M1:0 ", the drawing refers to a different device name than the translated lines do, so equivalent rungs are reported as different. A box whose text is itself a mnemonic, such as [RET], is also ignored on the translated side. Both shapes are valid programs. They should be accepted so that users are not shown false translation errors.

RungLogic builds a BDD for each output from two sources. Drawn walks the cells and looks up devices by their cell text. Translated walks the mnemonic lines and looks up devices by their operand. Var keys the variable map by the exact string, and edges use "prev:" plus the raw text. The translated lines carry the operand without its outer blanks, while the drawn cell keeps them. So " A" and "A" become two unrelated variables, the functions differ, and the rung is rejected. The same happens for edge elements, where "prev:" + "M1:0 " differs from "prev:" + "M1:0".

I want one place that decides what a device's identity is. Trimming spaces inside Var means every caller agrees without each call site remembering to do it: contacts after ConvertContactOperand, edges, and whatever else uses Var. For edges, Var's trim alone is not enough. The prefix sits in front of the text, so a leading blank would end up inside the key as "prev: A". I therefore add a small Edge helper. It strips the leading blanks before adding the prefix, and Var's trim then removes any trailing ones. I use it in both Drawn and Translated so the two keys are built the same way. Text made only of blanks maps to an empty name, or to just "prev:", instead of throwing from substr.

The second problem is in Translated. It skips every "RET" line whether or not it is marked to a cell. That was probably meant for the return the END box produces. A user box reading [RET] is marked, though, and its output then disappears from the translated side. I narrow the skip to unmarked lines only. The END box's return, and any line that has no cell, are probably unmarked, but that still needs a check.

The tests should pin down both cases. One rung has operands padded with blanks, including an edge with a trailing blank, a negated contact, and a padded branch row. It must be accepted. Another program has boxes reading [CALLS 3], [RET], [JMP 1] and [JME 1], which must be accepted as well.